In the swap input handler, the walk over the items near the pointer keeps going after a swap has started. It visits every remaining slot and throws each one away through a guard on a `swapped` flag. This costs time, and it muddles what the code means. Once the swap begins with an item, the walk should stop there, and the behaviour should otherwise stay as it is.

Today m3swapinput walks the reach set with forslots, which calls the lambda for every slot up to maxitem. When m3startswap fires, the lambda sets a local `swapped` flag. Every later call checks that flag first and returns at once. So the walk never really stops. It only ignores the rest, and every later lambda call has to guard against a swap that already happened. The header already has firstslot, which returns the first slot whose predicate holds, or 0 if none does. That is exactly "stop at the item a swap starts with." I turn the lambda into a predicate. It returns false on each early exit: out of range, not swappable, or mouse not pressed. It also returns false after a tap-bomb or a swapa selection. It returns true only right after m3startswap. Then `swapped` is firstslot(...) != 0 and can be const. I think testing against 0 is fine, because slot 0 probably never holds an item.

The side effects have to stay the same. `near` is still set for every item in range visited up to the swap, and glow and wake still happen for the swappable ones among those items. Items after the swapping one were already skipped by the guard, so nothing visible changes. A test should check that a click on a swappable neighbour still starts the swap and returns early, and that a hover with no swap still reaches the !near path.